In the "Новый расчет" catalogue dialog, selecting an entry with "Загружать примеры" turned on leaves the example area empty. Each entry should show its own example picture, for instance the twelfth general entry shows bitmap 399. The dialog should also stop depending on the report's picture catalogue. It only needs its own bitmaps, and that dependency forces callers and tests to build a fake picture set.

Right now CataloguePage keeps a reference to a PictureCatalogue. ShowPictureOf looks up ResourceBitmap for the row's picture number and dynamic_casts the result to QtPicture to get an image. In practice nothing appears: the test even asserts that the picture stays null after a fake catalogue with only picture 149 is passed in. Those example pictures belong to the dialog itself, not to report pages, so routing them through the report's picture abstraction is the wrong fit. I'll load them directly from the Qt resources as ":/bitmaps/N.bmp". Then I can drop the catalogue parameter and member from CataloguePage, CObRazd, CSXRazd and CatalogueDialog, swap the qt_picture include for QImage, and update NewCalculation. It probably still passes its pictures argument through for other uses.

The row bounds check stays in place, so an out-of-range row still clears the area with a null image. The resource file still needs a check that it actually bundles every listed bitmap. The test should build the dialog without a fake catalogue, select row 11 and compare the shown picture with QImage(":/bitmaps/399.bmp"). It should also assert that the image is not null, so an empty load can't pass as equal.